In the equivalent-length window, Add to Table writes the four spin values into the focused row and solves its one blank cell. That solved cell is then treated like a calculated result. A later refusal, failed run or units switch can empty it or treat it wrongly. It should stay part of the row the user added and convert as a value.

Today EquivalentLength::AddValues commits the open editor and takes the focused row. It writes the four dxSpinEdit1 values with their added formats, then calls SolveRowIfOneBlank inside SetAdding(true/false). The solved figure lands in the grid, but nothing marks it as something the user added. The base form's result-cell bookkeeping probably sees it as a calculation's output. So a refusal elsewhere, or a failed run, clears it, and a units switch handles it as a result instead of converting it as a value.

The base class is gaining AddRecord, which takes a callable. Everything that callable writes, including whatever it works out along the way, becomes a record. Wrapping only the cell writes would leave the solved cell outside the record. So I put the whole loop and the solve, with its SetAdding bracket, inside the lambda. It captures this, grid and row. The marking of dxSpinEdit1(0) and the move to the next blank row stay outside, since they are not table contents. BuoyantForces, Conversions2 and AreaByBearings get the same wrapping. A test should show that after an Add, a refusal in that row leaves the solved cell as it was. It should also show that a units switch converts that cell.